The about panel's two link lines, one for the project page and one for the documentation, do nothing when clicked. Clicking them should open the address in the user's default web browser. The platform services layer needs a way to ask the desktop to open an address, and tests need to be able to check that request.

TkoPlatformServices already covers the clipboard, dialogs, pop-up menus, the decimal separator and the drag threshold. It has no way to hand an address to the desktop, so the main form has nothing to call from Label13MouseUp and Label15MouseUp. I want one virtual, OpenUri, that takes a string and returns whether a handler started. It does not wait for the handler. Its default returns false, so a services implementation that does not override it reports the call as unsupported. The GTK override uses gtk_show_uri_on_window. That goes through the desktop's registered handler and never builds a shell command from the address.

The fake records each address in order and returns true. A test can then click a link line and check that exactly one matching address was recorded. I am also updating the header comment's list of services. The form ignores the result, so a failed open does nothing.